When record files are loaded in batches on a database that binds arrays, nothing happens on the client while a batch commits. The next batch's files are not read, cut or converted until the commit returns, so the client and the server take turns waiting on each other. I want the next files to be worked out while the previous batch commits, without touching the database, and then folded into their batch exactly as if they had been written there. The loaded rows, history rows, accounts and console output must stay the same.

Today write_rows does two jobs at once. It counts the filed rows into the FileAccount, adding to progress.rows_stored and the tally and marking the account loaded. On a session that binds arrays it then calls hold_rows for each type, which writes straight into the member held_[t], and it pushes the file onto held_files_. Because hold_rows always writes into the batch's own held_, a file can only be converted while a batch is open. Reading and converting the next files therefore cannot overlap a commit.

To fix that I am splitting the steps apart. count_rows becomes its own const helper, and write_rows now just calls it first. hold_rows takes the HeldRows to fill as a parameter, and write_rows passes held_[t]. HeldRows moves to the public part of the class so callers can own these buffers, and PreparedRows becomes a vector of them with one entry per type. prepare_file resets the account, sets both key and progress.key, counts the rows, sizes the PreparedRows to records_.tables().size(), holds each type's rows into its own slot and then clears the loader's records. It never touches the database. add_prepared later pushes the file onto held_files_ and appends each type's copied rows and column arrays onto held_. I chose this over a separate writer or a copy of held_ because it reuses the exact conversion path, so a prepared file matches one written in the batch.

There are some edge cases. A type whose prepared columns are empty, such as a type sent by COPY or one with no rows, must not resize held.columns. Otherwise it would wipe the array shape set by another file. So add_prepared skips the column step in that case but still appends copied. held_files_ stores a pointer to the account, so the caller has to keep that account alive until commit_batch. The handler copies it into accounts[i] before calling add_prepared, which meets that. prepare_file resets the account, unlike write_rows, because the prepared file has no earlier state. It is only meant for array-binding databases, and the handler has to guard that. The handler changes alongside: it gets prepare_ahead, spare keys drawn ahead, and a committing_batch_ flag so it only uses the loader while no file is in hand.

A test should load a run of files with preparation ahead and check that the stored rows, history rows and tallies match a plain batch load. It should include a mix of COPY and array types and a type with no rows in some files. It should also check that the keys come out correctly when a batch fails and the files fall back to one-by-one loading.